Stripping points from Hebrew text currently removes the sof pasuq (U+05C3) along with the cantillation and vowel marks. It should keep sof pasuq as it keeps maqaf, because copied text now carries the main text's maqaf and sof pasuq as typed. Dropping the verse-ending mark loses real punctuation.

The reference in this test decomposes the text and drops every code unit from 0x0591 to 0x05C7 except 0x05BE (maqaf). It then composes again and compares the result with the point remover. Sof pasuq, 0x05C3, falls in that range, so the reference expects it to be removed. That matched the earlier behaviour, when the stored source had sof pasuq turned into ':' before points ever mattered. Copies now keep the main text's maqaf and sof pasuq as typed, so the Unicode character reaches point removal. Being punctuation, it has to survive the way maqaf does.

The change that matters goes into the point remover itself, which still needs a look. Here I only add 0x05C3 to the kept set beside 0x05BE and update the header comment. I keep the rule as a per-character exclusion rather than narrowing the range, because other punctuation in the block, such as paseq or the nun hafukha, is still treated as marks. The test goes through every character in the Hebrew block, alone and after a letter. That checks that sof pasuq survives in both positions and that the output stays in NFC.